Rule count parameters (the ones stored as integers, such as n, u, pe, ne, cx) accept negative values today. For example, "n = -5" or "cx = -1.0e1" is stored without complaint, but these count events and a negative count makes no sense. The input should stop at that line with "<number> is a negative count", using the number as it was written. Minus zero written as "-0" or "-0.0" should still be accepted as zero.

Right now ruleParameterInt and ruleParameterDouble look up the count parameter through countParameter. They then call count->store(*currentRule, …) with value.integer() or value.wholeInteger(). The existing checks for "not a whole number" and "out of the integer range" probably happen inside those conversions, since the tests already expect those messages. Nothing rejects a negative result, so "-5" goes straight into the rule. Both entry points need the same check, so I'll put it in one small helper in the anonymous namespace. The helper takes the IntParameter, the SemanticValue and the already-converted whole number. If the number is below zero it calls yyerror with value.numberText() + " is a negative count", and then it stores. Checking the converted int32_t and not the text means "-0" and "-0.0" turn into 0 and pass with no special case. Using numberText keeps the message in the user's own spelling, "-1.0e1" and not "-10".

The header comment for ruleParameterInt should list the new message. The tests should cover "-5" and "-1.0e1" being rejected, "-0" and "-0.0" being accepted, and each count name (n, u, pe, ne, cx) rejecting "-2" with the line number.